The live poller asks the car for every PID it reads in every cycle, except the slow J1979 ones, which it asks every few cycles. On a slow link, such as a K-line car with one PID per request, a cycle takes a long time. Engine speed, road speed and throttle then update far too rarely for the dashboard to feel live. The fast-moving values should be read every cycle. The other PIDs should share the remaining time in turn, with the dashboard's own PIDs before the rest. PIDs the user picks with --pids should all be read every cycle. The old behaviour should stay available through the every-PID-every-cycle setting. While starting, the status feed should also say when the poller is finding the car's PIDs, not only when it opens and sets up the adapter.

Today `poll` builds its due list inline. It walks `polled_` and skips `dropped_` PIDs. It takes a `j1979Slow` PID only on the slow turn and every other PID on every cycle. So a cycle's length grows with the whole PID count. The poller cannot treat the dashboard's needles differently, because it has no notion of which PIDs matter more. That knowledge lives with the caller, which knows the channels and the dashboard order. So I give the poller an ordering it is told from outside, `setOrder(everyCycle, first)`. `ObdDrive` calls it after discovery: the user's `--pids` if given, otherwise the PIDs behind EngineSpeed, Speed and Throttle, plus the dashboard-ranked PIDs as the ones that go first.

`setOrder` keeps only PIDs that are actually in `polled_`, and it removes duplicates. Slow J1979 PIDs are kept out of the every-cycle list, so they fall into the rotation. The rotation is `first` followed by the rest of `polled_`, so every polled PID still gets read. Because discovery can run again, after a reconnect for example, `discover` reapplies the stored order to the new `polled_` once the poller has been ordered. Passing `inTurn_` back in as `first` keeps the existing rotation order. `setOrder` also resets `nextTurn_`, so the index can never point past a list that has shrunk.

I move the due-list logic into a `due(cycle)` function. When no order is set, or `everyPidEveryCycle` is on, it behaves exactly as before, with `cycle % SlowEvery` standing in for `slowTurn`. Otherwise it returns the every-cycle PIDs plus a share of the rotation. The share is the ceiling of the rotation size over `SpreadCycles`, and at least one, so a full round fits within `SpreadCycles` cycles. Dropped PIDs are passed over without counting toward the share. The `looked` bound stops the loop after one pass, so a rotation where every PID is dropped cannot spin forever. The rotation could be empty if every PID is in the every-cycle list, and that case returns early.

For the start-up status, I emit a `Stage` event before `discover`, and the DTC command's printer must ignore it. Tests should pin down several things: the stage sequence ending in "finding the car's PIDs"; that ordered PIDs appear in every reading; that each other PID appears within `SpreadCycles` cycles; that dropped PIDs are skipped; and that `everyPidEveryCycle` keeps the old schedule.